Closing a window while a cell editor in the data grid is still open can crash. The grid is torn down first, then the window's closing moves focus out of the editor, and the delegate reacts to that focus event using grid parts that no longer exist. Closing with an open editor should be quiet.

DataGridDelegate keeps a reference to its DataGrid and installs itself as an event filter on editors. When the grid is destroyed while an editor is open, the delegate and the editor outlive the grid's own members for a while. Then the window finishes closing, focus leaves the editor, and DataGridDelegate::eventFilter runs against a grid that is half gone. I can't simply null the reference, because m_grid is a reference. Reparenting or deleting the editor early would fight the view's own editor handling. So I give the grid a destructor that tells its delegate it is gone, via a qobject_cast on itemDelegate(). The delegate records that in a flag, and eventFilter returns false straight away once the flag is set.

Returning false lets the event pass on unhandled, which is all that is needed during teardown. I should check whether other delegate callbacks, such as destroyEditor or commit paths, also touch m_grid and could fire late. A test should open an editor and then close or destroy the grid's window, and expect no crash and no use of the grid.